Loading a named pipe or a device as a text document misbehaves today. /dev/zero reads up to the memo capacity and then fails on size. A pipe with a writer that keeps it open may never end. A symlink to a device gets through as well. Only regular files should load. Anything else should fail at once with a clear "Not a regular file" reason in the usual "Cannot open file" message, and it should not even be opened.

Today loadTextFile opens the path with O_NONBLOCK so that a pipe without a writer reads as empty. It then fstats the descriptor and rejects only directories. For devices and pipes it reads until one byte past kMemoCapacity. That means /dev/zero becomes a capacity error after reading a lot of zeros. A FIFO that some writer holds open may keep producing data or stall. Worse, opening a device at all can have side effects. So I'll stat the path first, which follows links, and refuse anything that isn't S_ISREG before calling open. A directory keeps its EISDIR message, and everything else gets a new notRegular message built from the full path. I keep O_NONBLOCK and keep the fstat check too, now also requiring S_ISREG, because a pipe could replace the file between stat and open. Once non-regular files are excluded, the reserve and the size check can drop their S_ISREG guards. The read loop still stops one byte past capacity, because a regular file may grow while it is read.

The header comment should mention the new reason. The /dev/zero capacity assertion has to go. The FIFO test changes. It now holds a writer open with O_RDWR, and it checks the FIFO, /dev/zero and a symlink to /dev/zero, each failing with the exact "Not a regular file" message and without hanging.